The command-line tool can count waiting messages or fetch them, but it cannot say which mail is new since the last check, as the window's background check does. Users want a `new` command that reports new mail per account without retrieving or deleting anything. They also want a `--peek` mode that reports without marking the mail as seen, so scripts can poll for new mail.

Today the parser knows four subcommands, accounts, check, fetch and decode-header. Commands() returns a fixed std::array of CommandInfo, and each entry lists the options that command accepts besides --help. ApplyOption maps each option string onto a CliOptions field. A new command needs its own entry in that table. If it were missing, the parser would probably reject "new" as an unknown command and its options as not allowed. So I grow the array to 5 and add Command::New with --ini, --account, --peek, --timeout, --sjis and --utf8. It leaves out --port and every fetch-only option.

--peek is a plain boolean on CliOptions, so ApplyOption only needs to set options.peek, just as --parse sets options.parse. The enum value, the dispatch to RunNew and the help text change alongside this. A test should pin down three things. "new --peek" sets peek. "new --port" and "new --delete" are rejected. "fetch --peek" is rejected as well, which shows the per-command option lists are honoured.